Production file code is full of test-only hooks: before each real system call it asks a fault registry whether a test wants a named failure ("create", "write", "flush", "close", "rename", "syncFolder", "restore", "stat", "fstat"). Faults therefore fire beside the calls rather than in them. Real syscalls such as ftruncate can't be failed at all, and the public header has to document a list of fault names. I want the file replacement, path and stream code to make plain system calls with no fault checks woven in, while tests can still make any of those calls fail.

Today `replaceFile`, `writeInPlace` and `syncFolder` call `injectedSystemFault(SystemCall::...)` before each step and skip the real call when a fault is set. The same happens in `statPath` and `ByteStream::size`. A `closeFile` helper exists only to merge an injected close fault with the real `fd.reset()` result. Because of this, every step has two error sources, and the control flow carries `if (error == 0)` chains whose only job is to pass an injected fault around. Some real calls have no fault point at all: the `ftruncate` calls in `writeInPlace`. The `restore` point is an abstract label, not a call.

I'll send the calls through one indirection, `systemCalls()`, which returns a table that tests can probably swap: `mkostemp`, `pwrite`, `ftruncate`, `fsync`, `close`, `rename`, `stat`, `fstat`. The code then reads as plain POSIX, e.g. `if (system.fsync(fd.get()) != 0) return fail(errno);`. The code already hints at a smaller option, keeping the registry and adding a `ftruncate` point. That keeps the clutter, and each new syscall would need a new enum value and a new check. Putting the seam at the call boundary means a fault behaves like the real failure: the call returns -1 and sets errno, and the existing `errno` handling is what gets tested.

Two lower layers have to use the table too. `FileDescriptor::reset` must close through `systemCalls().close`, so `closeFile` goes away and `writeInPlace` and `replaceFile` just call `fd.reset()`. `writeAt` must call `systemCalls().pwrite`, so write faults and restore faults both come from real pwrite failures. `replaceFile` can then use `writeAt`'s return value directly. The header comment listing fault names on `replaceFile` goes, since those names no longer exist. The test files that include `platform/system_fault.h` move to a test-support header, `support/system_faults.h`. That header, and the table behind `systemCalls()`, still need writing or a careful look in the rest of the project.

Edge cases. `writeAt` retries on EINTR, so a fake pwrite that fails with EINTR makes it loop; test faults must use another errno. The restore path in `writeInPlace` uses the same `pwrite`, `ftruncate` and `fsync` as the forward write. A test that wants "write fails, restore succeeds" must fail only the first pwrite. A test that wants the read-back branch (`contentReadBack`) must fail the later calls as well. `writeAt` resets `*error` to 0 itself, so passing the existing `error` variable in `writeInPlace` is fine, because earlier failures have already returned. `open` in `syncFolder`, `fchmod`, `fchown` and `unlink` stay direct calls, so they can't be failed this way for now.

Behaviour must stay the same. A mkostemp failure with a refused-there errno on an existing file still falls back to `writeInPlace`. A failure after the temporary exists still unlinks it through `fail`. A close failure after a successful in-place write still reports the error along with `FileContent::replaced`. A failed `syncFolder` still reports `replaced` with the error.

Tests should pin these down. Each faked call in `replaceFile` (mkostemp, pwrite, fsync, close, rename, the folder fsync) yields its errno with the right `FileContent`, and the target is left unchanged where expected. In `writeInPlace`, a failed ftruncate or fsync restores the old bytes, and a failure that persists into the restore reports what the file holds when read back. `statPath` and `ByteStream::size` pass a faked `stat` or `fstat` errno through. `EBADF` still comes back for an invalid stream descriptor without touching the table.